A sign connection can today only be chosen through the comm settings and a port, so code that simply wants the USB sign must build settings it doesn't care about. Closing also reports only a bare list of failures, so over USB a missing close function, or a transmission the close could not finish, cannot be reported the way a send's outcome is. We want a direct way to open the USB sign, and closing should report a full delivery result.

Right now `CSignConnection` has one constructor. It takes `settings::CommSettings`, a `SignPort` and `ConnectionOptions` by value, and the settings' kind alone decides USB versus serial. `Close()` returns `std::vector<base::Failure>`, documented as USB's problems met in closing. I want callers to be able to ask for the USB sign whatever the settings say. A bool parameter or a fake settings object would be easy to misread at the call site, so I'm adding an explicit constructor that takes an empty tag type, `UsbSign`. I'm also passing the options by const reference, since they are only read.

`Close()` should return `DeliveryResult`, the same type `Send` returns. Then a missing close function counts as a problem, and the failure of the transmission it could not finish travels with it. Every caller of `Close()` probably needs a look so it handles the new return type. So does the destructor, which still closes and probably just drops the result. Tests should pin down three things. The tag constructor takes the USB path even when the settings name a serial kind. A missing close function shows up in the result. A close after a failed opening reports sensibly.